In `guess_planes`, a separate count of filled positions feeds into the bound on which classes get added. That count can never be tighter than the number of position planes actually collected, so it only clutters the code. The classes produced should stay exactly the same.

The loop over positions 1..l skips any position whose symbol `g->d(i)` is 0. For every other position it increments `positions`. It increments `c.p_terms` only when `planes.position_plane(i, s)` returns a non-null plane. So `p_terms` is always a subset count and never exceeds `positions`. In the three-way `std::min` over `common`, `positions` and `c.p_terms`, the middle term can therefore never be the one that decides the bound. I will drop the counter and bound `p` by `std::min(common, c.p_terms)`. I keep `p_terms` rather than `positions` because it is the number of planes actually stored in `c.p`, which is what a class with `p` position matches can draw on. The `top` bound, the constant handling and the `add_class` calls stay untouched.

This is meant to be a pure cleanup. A test should check that the set of classes added is unchanged. It should include a guess where some non-zero positions have no plane, so that `p_terms` is strictly below the filled-position count. It should also include a guess with no filled positions at all, where `p` stays at 0.